When the import wizard's "Select files" button opens the file dialog, it always starts in the program's Import folder. That is the folder named by the "AppPath" setting, or the program's own folder when the setting is absent. If that Import folder does not exist, the dialog is pointed at a missing folder and cannot sensibly open there. The dialog should fall back to the program's folder whenever it has no Import folder. The ASCII filter and the empty title stay as they are.

Today `SelectFilesPage::dialogFolder` reads "Settings"/"AppPath", defaulting to `QCoreApplication::applicationDirPath()`, and unconditionally appends "/Import". Nothing checks that the folder exists. A fresh installation, or an AppPath pointing somewhere without an Import subfolder, hands the dialog a path that isn't there. The fix is small. I build the Import path as before, and if `QFileInfo(...).isDir()` is true I return it. Otherwise I return the program folder itself, because that is the nearest place the user recognises. I considered creating the Import folder on demand, but a dialog that makes directories as a side effect seems wrong. Dropping the Import subfolder altogether would lose the intended start point when it does exist. I'll also update the header comment on `dialogFolder` to say this.

The existing test is `DialogStartsInTheImportFolderWithTheAsciiFilter`. It set AppPath to a fixed path and expected "/Import" on both clicks, and it has to be rewritten. The new version clicks three times. The first click has no AppPath, and I assert that the application's folder has no Import, so the dialog should show `applicationDirPath()` itself. For the second click AppPath points at a fresh temp dir without Import, and the dialog should show that dir. For the third, I create Import inside the temp dir and expect program + "/Import". The filter string and empty title checks move to the third dialog.

Using a real temp directory instead of "/opt/quillmark" matters, because the new behaviour depends on what is actually on disk. The assertion that the application folder has no Import guards the first expectation. Without it the test would quietly depend on the build layout.